The keyboard handling is being pulled out of the main form into its own component, and that code needs to find where each betting spot sits on the table. Today only the form knows how to turn a ledger index into a spot's position. That lookup should live with the layout tables so any part of the window can share it.

Right now the form's source file has a local spotTwips that maps a ledger index to its rectangle. Indices below 36 go to numberSpot(index + 1), and the rest go to kOuterSpots[index - 36].at. The tab-order and arrow-key logic is leaving Form1 for a separate keyboard unit, and that unit probably needs spot geometry to move across the layout. Copying the function there would let two versions drift apart. The header already holds numberSpot and kOuterSpots, and its comments describe the ledger order, so it is the natural home.

Since numberSpot is constexpr and kOuterSpots is a constexpr array, I make spotTwips constexpr as well. That also lets layout checks such as outerSpotsInLedgerOrder use it at compile time. The header uses std::size_t in the cast, so it should include <cstddef> itself and not rely on the form's includes. The form's local copy goes away so the name is defined only once. The function assumes index is in 0..49. Because the array lookup is unchecked, out-of-range input is the caller's job. A compile-time test should pin down the seams: index 0 gives number 1, index 35 gives number 36, index 36 gives the first outer spot, and index 49 gives the last.